The template browser lists catalogue templates and their versions, but it cannot download and install a version from that catalogue. Users can only uninstall what is already there. A user should be able to choose a catalogue version and an installation folder and get it installed. If that fails, they should see a readable "Download Template" error naming the template and version, with the reason where one is known: the install was refused (with the space needed), the download was stopped, the download failed, or the downloaded template could not be recorded. Asking to install a version that is already installed should do nothing.

Today the presenter keeps its own `m_catalogue`, a copy of the last fetch with every template's versions cleared. Whenever versions are needed it asks the provider through `catalogue_versions`, which calls `getTemplateVersions(templ.name)`. The pattern repeats in several places. `find_template` copies the listed template and then fills in its versions. `find_version` loops over the copy and asks for versions per template. `precacheThumbnails` and `restore_template_image` also walk the copy. So there are two lists to keep in step: the stripped copy the presenter rebuilds in `on_fetch_templates_response`, and the provider's kept list, whose versions grow as `loadMoreVersions` pages in more.

Installing needs the version, found by id, and the template's title for the pipeline and the error text. Before adding that, I want one source for the catalogue. The provider already keeps the full list and replaces it on fetch. I will make a single `catalogue()` accessor that returns `m_templateProvider.templates()` and drop `m_catalogue` along with the rebuild loop. Keeping the copy and adding one more per-template version lookup would also work, but only by repeating the sync the copy forces. Every lookup can then read `templ.versions` directly. One thing I rely on and still need to confirm in the provider: it has replaced its list before the fetch response reaches the presenter. If that holds, `invalidate_cache` plus the existing category loop is all the handler needs.

The new install entry point takes a template id and an installation path. If `m_templateRegistry` already contains the id, it returns at once. Otherwise it finds the version, and an empty version id means nobody knows this id. A pipeline for it would only fail, so I soft-assert and return. The template comes from `find_template(version.name)`. That should normally succeed, but if it came back empty the title would simply be blank.

The pipeline is a `Private::TemplatePipeline` built from the provider, service, registry, version id, title and path. I parent it to the presenter so that a download that never ends dies with the presenter rather than leaking. Both `failed` and `finished` go to `deleteLater`. A separate connection on `failed` emits `errorOccurred` with the title "Download Template", capturing the pipeline, template and version by value.

The error text belongs in its own helper, `download_error`, which takes an optional `CreationFailure` (the header has to include it). The base message is "%1 %2 could not be downloaded." with the title and version HTML-escaped, because they end up in rich text. A reason is appended after a space, and only when one is known. `InstallRefused` maps the package error through `mapInstallPackageError`, sized by the rounded sum of `size` and `uncompressedSize`, so it needs `PackageSize.h`. If that failure carries no package error, there is no reason. `DownloadStopped`, `DownloadFailed` and `TemplateImportFailed` each get a short sentence. An absent failure and any other reason leave the base message alone.

Tests should pin down the following. Installing an installed id does not start a pipeline. An unknown id starts none. A failing pipeline emits exactly one `errorOccurred` with the composed text for each reason, including the refused case with and without a package error. The pipeline is deleted after both failure and success. Separately, `find_version` and `find_template` should see versions that arrive through `loadMoreVersions` without a new fetch, and thumbnails and restored images should still come from the catalogue after the copy is gone.